Several test fixtures each carry their own copy of the code that reads a query's rows into "|"-joined strings, and the copies have drifted: some format floating-point values, some don't. One shared way of reading rows is wanted so the fixtures agree and fixes land once.

Today this fixture's `linhas` opens a `TQuery` on `db->conn()`. It walks every row, trims each field's `toString()`, and joins the fields with '|'. Another fixture has a near-identical copy. That copy also renders `QMetaType::Double` values with `QString::number(..., 'g', 12)` so floating-point noise doesn't leak into expected strings. I'll put one function next to `execSql` in the shared test-database helpers, declared in its header and taking a `TConexao&` and the SQL. I'm basing it on the richer variant, because dropping the double formatting would break that fixture's expectations.

Each fixture keeps its one-line member `linhas` forwarding to the shared function, so no call site changes. The one behavioural difference here is that double columns now get 12 significant digits instead of plain `toString()`. The columns this fixture defines are char, so probably nothing changes, but any query here that returns numeric values still needs a look. The existing tests should pass untouched. That is what pins the refactor down.